While continuous reading runs, the stage tab shows a new record about twenty times a second. That steady stream makes the window do needless work. Boxes that show a number, the status bit captions and the interrupt-mode indicator can trigger a layout pass or extra repainting whenever their text or colour changes. The result is wasted redraw work and possible flicker. Showing a record should change only what actually differs and should never cause the window to re-lay itself out.

Right now the show boxes made by MakeShowBox only have a fixed width, so their height still follows the size hint. The status bit labels built in BuildStatusRows have no fixed size at all. When a caption flips between "0" and "1", or a box's text changes, Qt may post a LayoutRequest up the tree. InterrruptModeStatusShp changes colour at every record, and because it is not marked opaque, its parent background gets repainted under it each time. The display side is also changing so that it sets text only when the text differs. That removes repaints for repeated values, but a value that really changes can still ask for a layout pass unless every control's size is pinned.

My plan is to pin the box to its current width and its sizeHint height, and to pin each bit label to its own sizeHint right after creation, while its text is "0". That should be wide enough for "1" in the same font, though I should confirm the hint covers both. I'll mark the shape WA_OpaquePaintEvent, which is only correct if FilledShape really paints every pixel of its rectangle; I need to check that in its paintEvent. A test should watch for LayoutRequest events while a status bit toggles over several records and expect none. A second test should confirm that repeated words cause no paints and keep a user's selection in the box.